The store validator keeps its own private copies of conventions that the rest of the program also defines. These are the definition item's store id and scratch file name, paper numbering from 101 and five papers per topic, the list of answer kinds and which of them need a key, the marks-file record tags, and the "0"/"1" text for the marked state. When any of these changes elsewhere, the validator can quietly disagree with the program it checks. It should judge a store by the same rules the program uses when loading and writing. Its reports should stay the same.

Today the validator hard-codes its conventions. It has a local DefinitionId of 30000 and builds the scratch path for the definition as "temptext30000.txt" by hand. It walks papers with loops from 101 to 100 + paperCount and checks that a module has 5 × topicCount papers. In checkBlanks it keeps a static list of known answer kinds (N, T, Q, L, F, X, R, M, G) and compares each blank's kind as a string. A long or-chain there decides which kinds need a non-empty key. In checkTemplates it spells out the six marks tags inline and expects "0" in the state records through the test t < 4.

The problem is duplication, not a wrong result right now. The session code, the results-files code and the repair code are all moving onto shared helpers. They use a marked-state text function, the MarksRecord order, a question scratch-file name and paper keys from Numbering. If the validator keeps private literals, it can drift from the code that actually reads stores and files. Then it will either reject valid stores or pass broken ones.

My plan is to pull in the shared headers: Numbering, ProgramDefinition, ProgramFolder and ResultsFiles. I will replace each literal with the shared name. That means DefinitionItemId and DefinitionScratchName for the definition, Numbering::PapersPerTopic and Numbering::PaperNumOfIndex for the paper range, ParseAnswerKind and AnswerKind for blank kinds, and MarksTags, MarksRecord and MarkedText for the template check.

For the key-required rule, the old list named T, Q, L, F, R and X. I will write it as "a known kind that is not N and not a group kind" using IsGroupKind. That should give the same set only if IsGroupKind covers exactly M and G, and I need to confirm that before relying on it. Error messages have to keep showing the kind text as the author wrote it, because the parsed enum loses unknown spellings. So the messages will print blank.kind rather than the enum. The same applies to the group-head message in checkGroups.

Some spots stay literal on purpose. The "p < 101" lower bound in the record scan is unchanged, and so is indexing with p - 101. The 30200 upper bound of the reserved id range also stays as it is. I could derive those too, but they go beyond what I want to touch now, and the report text still says "101 to %4".

In the template check, the old t < 4 test relies on the tag order. Naming FST and SST through MarksRecord makes that intent explicit. Using MarkedText(false) keeps "0" as the expected value and ties it to the writer.

Tests should pin down that the reports are unchanged. An unknown kind should still be reported with its original spelling. An N key that is not numeric, an empty key for T/Q/L/F/R/X, a multi-character Q key and an X key without a space should all still be caught. M and G should still be exempt from the empty-key check, and a G follower with key " " should still be accepted. A module whose paper count is not five per topic should still be flagged. Papers outside 101..100+count should still be reported. A marks template should still need empty FSE/SSE/LTM/CDD fields and "0" in FST/SST, and the definition scratch file should be extracted and then removed.